Each CLI command spells out the "--program-folder" option by hand. Some use an inline string and some keep a file-local constant. The name of the option that points at the program folder should be defined once and shared by every command, so that all the subcommands accept it the same way. The form command also needs to follow the narrowed services interface that the program now offers for forms.

Today formMain builds its option specs with a literal "--program-folder" and reads the value back with a second literal of the same text. Other commands do the same, or keep their own kProgramFolder constant. Any typo or rename in one place would silently split the CLI: the parser would accept one spelling and the lookup would ask for another. I want a single accessor, programFolderOption() from core/program_folder.h, used in both the spec and the value lookup. I'll use a function rather than a shared global QString, which probably sidesteps static-initialisation order across translation units. Each command file includes the header, and the local constants go.

In the same file, readFormFile takes an enum lister built from the program. The program now exposes narrower service views: formServices() for forms, and browserServices() elsewhere. So enumListerFor should get session.program().formServices() instead of the whole Program, and enumListerFor's signature probably needs to match. Behaviour otherwise stays the same: game validation, the CliSession setup and the "no form description" error are unchanged. A test should check that form and the other commands still accept --program-folder with a value and use it to create the session.